A selection of people in the address book is still passed around as a bare list of statement lines. The phone-list tests build selections by hand and feed them to the query as SQL text, so every caller has to know the exact wording that the engine later has to pick apart again. I want the phone-list tests to work with a selection as a value in its own right: make one for all, by letter or by search, hand it to the query, and still check the statement text the user sees. The shown wording must not change.

Right now the phone-list test helper PhoneListRun takes a QStringList statement that defaults to SelectionStatements::all(), and it hands that list to the query with setSql. The statements test puts a QStringList column into the data table and compares it line by line with the expected wording. So a selection is nothing more than text, and every caller depends on its exact lines: "SELECT * FROM HomeAd", "Order by Surname", the WHERE/field/LIKE/quoted-word form for a search. The other store tests have the same habit. They either build SQL by hand or depend on a translator that reads these strings back into a real query.

The project is moving to a Selection type in store/Selection.h. It has all, letter and search constructors. It goes to the query through setSelection, and it can still give back the statement that is shown through statement(). In this file I change the include, change PhoneListRun's parameter type and default, and call query.setSelection instead of setSql. emptySelectionHasNoPage now takes Selection::letter('Q'). I could keep a QStringList overload of setSql so old callers still work, but then the string-parsing path would stay alive, and that is exactly what the new type is meant to replace. It is cleaner to move the callers over.

The statements test needs care. QTest::addColumn<Selection> needs Selection to be usable as a Qt metatype, and QFETCH has to be able to copy it out of the data table. That means Selection has to be registered or declared as a metatype in its header, and that still needs a look. The comparison then goes through statement.statement() against the same expected QStringLists as before. Those lists are kept exactly as they are, including the lowercase letter 'b' becoming 'B%', the empty word giving "\"%%\"", and a double quote inside the word staying inside the literal. That way the test proves the shown wording has not moved.

Other tests change along with this. The browse test checks both the shown text and the engine SQL with its bound values for each kind of selection. The server comparison test feeds Selection values to BookConnection::fetch. Those live elsewhere. Here, what the test has to pin down is that each constructor yields the same displayed statement as before, and that a letter with no matching rows still produces no pages.